The sample industry ships with only three firms (A, E, I), which is too thin to exercise competition. It should gain a fourth firm, "O", with its own brands in both markets, and its forecasts should carry the history forward. Tests across the suite that pin the three-firm layout need to follow the richer sample.

Today the session test asserts that the sample opens with NbFirms of 3. It also asserts that FirmLabel(3.5) is "Undefined", because rounding half to even gives firm 4 and only three firms exist. With firm O added, both of those are wrong. FirmLabel(3.5) now lands on a real firm, so the out-of-range probe has to move up. I use 5.5, which rounds to firm 6 of four and still yields "Undefined". I add a check that 4.5 halves to even and gives "O". That keeps the rounding rule pinned while also proving that the new firm's label resolves.

Other tests shift with the sample. Market 1 now lists OPAL and ONYX, and EFOR joins firm E, so IRMA's brand index moves to 6. Market 2 holds seven brands, which breaks the exact regression figures, and R&D unit costs are carried forward by forecasts. Exact totals that hard-code three firms become loose bounds. In this file I only adjust the firm count and the label probes; the area and market counts stay as they are.